Code symbols printed to PDF need stronger checks and a smaller page. A rotated QR code, DataMatrix, PDF417 or barcode printed onto a PDF page, especially on a coloured background, has no test proving it reads back and lands exactly where the print pass draws it. Each symbol is also written at its own place on the page, so a second copy costs hundreds of bytes. I want every kind to read back at every quarter turn, in the right place, and extra copies and turned symbols to add little to the file. A full sheet of bound labels exported to PDF must read as its records.

This test file already checks bound codes: a scene is rendered and `ReadCode` decodes it, so a bound QR code shows its record when printed and "own" when rendered with `TTarget::Export`. Nothing checks a real PDF page. `PrintPdf` writes the symbol, poppler renders it back through `PdfPage`, and no test confirms that the result decodes at every angle, matches the raster print pass, or keeps the file small. I am about to change how symbol marks go to PDF. They will be written in the symbol's own units under one transform per symbol, merged onto whole modules where the symbol allows. So I want tests here that fix what must still hold afterwards.

The first check loops over `CodeKinds` and the four `TZORAngle` values. Each symbol gets a pale filled background (`0xFFFFF0A0`) because a coloured fill behind the marks could hide a misplaced or missing rectangle. I print to PDF at `PrintDpi`, decode the page, and compare format, text and error-correction level with the kind's expectations. Decoding only proves the marks are readable, not that they sit where the print pass puts them. So I also reduce both the PDF page and `scene.Render(TTarget::Print, PrintDpi)` to dark ink with a small `DarkInk` helper. It thresholds grey at 128, so the pale background counts as white. Then I require over 99% of each image's ink to lie within a pixel of the other's, in both directions. A one-pixel tolerance allows for poppler's antialiasing, but a shifted or wrongly rotated symbol would still fail. `SaveOnFailure` keeps the page so I can inspect a failure.

The second check covers file size, which is the reason for the change. A `PdfSize` helper places one or two copies at awkward fractional positions, reusing one file path, and uses `QFileInfo` for the byte count, so the file needs that include. At every angle, one turned copy must be within 12 bytes of an upright one, and a second copy must add under 100 bytes. That fits the new design: the second copy repeats the first's bytes under a different transform, and the page's compression shares them. When marks were written at their page positions, each copy's coordinates differed, nothing could be shared, and each copy cost hundreds of bytes. The fractional offsets matter. Whole-number positions could make two copies' coordinates coincide and pass for the wrong reason.

The third check goes through the real export path, since a scene test alone does not cover labels on a sheet. It needs `zor::ExportLabel`, so I include the export header. The fixture is a 2×2 sheet of 70.3 × 60.3 mm labels with a 3.3 mm margin, all deliberately not whole numbers. Each label carries a QR code with the pale fill, a DataMatrix, a PDF417 and a Code 128, at angles 0, 90, 180 and 270 degrees. A four-record CSV binds field `f` of record r to the text "f-r". All symbols are centred horizontally on their point, and matrix codes vertically too, so their placement does not depend on how long the record's text is.

For each record and symbol, I work out the label's corner from r, take the quarter of the label around the symbol's centre, and decode only that area for the expected format. Exactly one symbol must be found, and it must read as its own record. This catches both a symbol drawn on the wrong label and one that still shows "own".

What these tests must fix in place: decoding at all four angles, ink within one pixel of the print pass, cheap repeated copies, and correct records across a multi-label sheet. The byte limits are loose enough for small encoder differences, but too tight for marks written at their page positions.